While a file is being sent, the user sees nothing and has no way to stop the send. When it finishes or fails, they are not told unless they are looking at the app. Error alerts also pack everything into one line. What's wanted: a visible "sending" state with a way to cancel, a desktop notification when it is done, and critical alerts that keep a short headline separate from the longer explanation.

The FrontEnd interface is gaining a detail argument on showCriticalAlert, plus three new virtuals: showSending(what, cancel), endSending() and notify(summary). GtkFrontEnd and AutoFrontEnd already implement them, so the testkit's RecordingFrontEnd has to follow or it no longer overrides and compiles. Right now it records alerts as "title: message". I'll keep that format and append " / detail" only when the detail is non-empty. That way existing expectations for plain alerts stay valid, and a detail shows up clearly when one is given.

For sending, the recorder logs each window's text in a sending vector and logs "end" when endSending is called. That lets a test check the order: open, then close. The cancel callback is kept in cancelSending so a test can press Cancel itself. I'm also adding an onSending hook that runs the moment the window opens. With it, a test can cancel mid-transfer from inside the send, rather than only after showSending returns, which is the case that matters for cancellation. Notifications go into their own vector. Tests should pin down that a completed send opens, ends and then notifies once. They should also check that cancelling through the stored callback stops the send, and that critical alerts carry their detail.